In the message centre, the entries always sit a fixed distance below the login prompt. Once the user is logged in, the prompt hides, but the entries do not move up. A blank band is left between the title bar, where the panel begins, and the first entry such as "回复我的". The content also stays taller than it needs to be.

When the prompt shows, the entries should start below it. When it is hidden, they should start right under the title bar, with no leftover scroll height. A test should cover both cases.

Right now buildInterface puts every row straight into the content view at kLoginHeight + 12 plus its index times kRowHeight. The content height is fixed at kLoginHeight + 12 plus all the rows. viewWillAppear only toggles viewLogin's hidden flag from isLoggedIn. Hiding a view does not take back its space, so the logged-in layout keeps the prompt's band.

I'll put the rows in a single container, viewEntries, and give the unnamed 12 a name as the gap under the prompt. viewWillAppear will then recompute the layout each time: the container's y is the prompt's max Y plus the gap when the prompt is visible, and zero when it is not. The content view's height and the scroll view's contentSize follow from the container's bottom edge. Moving one container means changing one frame instead of shifting every row. Doing it in viewWillAppear, right after the hidden flag is set, covers a login that happens while another screen is on top. If viewEntries or viewContent is missing, the method returns early.

The test checks the first run, logged out: the prompt is visible and the first entry's on-screen top lies below the prompt's bottom. It then logs in, taps "系统消息", pops back and settles. Now the prompt is hidden, the first entry's top equals the scroll view's top on screen, and contentSize's height is no more than the scroll view's height. It logs out at the end so other tests are unaffected.